When a lettered format has no + line of its own, reading a card falls back to the built-in "+ 1 . >". It ignores the common format's + line, which should speak for every format that lacks one, so records come out with the wrong characters. The trial panel should also show where the codes in use come from.

Right now OutputCodesOf looks only at card.CodeCommand and otherwise returns the struct defaults of set 1, '.' and '>'. A card's CommonForm is never consulted, so a file whose + line sits in the common format reads every lettered card with the built-in codes. I'll pick the + command in order: the card's own, then CommonForm's when the card has none and CommonForm is not the card itself, else builtin. A short own line should keep the object's "." and ">" rather than mix in the common format's characters. I copy all three fields from the one chosen command and never merge two.

The panel needs to say which source won, so I add a GCodeSource field to GOutputCodes and update the header comment. Tests should cover own, common, builtin and a short own line. They should also check that the common format reports Own for itself, and that a loaded file links its lettered formats to the common one.